The date/time picker tests each build the same form by hand: a date picker and a time picker formatted as "H:mm", both owned by and parented to one form. The same block is copied into every test, so adding another picker test means copying it again. A change to the setup, such as a different time format, has to be made in several places, and the copies can drift apart. I want this setup written once and shared by the picker tests. The tests must keep checking exactly what they check now.

Right now DateAndTimeReplaceOnlyTheirOwnPart and LeftAndRightChooseThePartUpAndDownChangeIt each declare a local TForm. Each then news two TDateTimePicker objects owned by that form and calls SetParent on both. Each switches the second picker to dtkTime with SetKind and calls SetFormat(u"H:mm") on it. The test bodies go on to use the names date, time and form.

I'll move this into a small struct in the test file. It holds the form as its first member, then date and time, which are built by a helper that creates a picker, parents it, sets its kind and sets the format only when one is given. The order of declaration matters: members are initialised in that order, so the form has to exist before the helper takes its address. An empty format means "leave the default", which keeps the date picker from getting a format it never had. One small difference is that the date picker now gets an explicit SetKind(dtkDate), where before it relied on the default kind. That default is probably dtkDate, but I'll confirm it so the test still behaves the same. The pickers stay owned by the form, so cleanup doesn't change. I prefer a plain struct over a gtest fixture because the tests already use TEST, and their names stay the same.

Inside each test I'll bind local date, time and form names to the struct's members so the bodies don't change. That keeps the tests checking the same expected values.